Some constants still use the k-prefixed camel-case style (kFrameSeconds on the headless test GUI, kAppName, kVersionText), while the rest of the codebase uses snake_case names. Bring these constants into line with the snake_case convention so naming stays consistent and predictable for anyone reading or writing tests.

The headless GUI harness sets ImGui's io.DeltaTime from HeadlessGui::kFrameSeconds in two places: once when make_imgui_context builds the context, and again at the top of every frame() before NewFrame. The constant is a static constexpr float of one sixtieth of a second, declared in the HeadlessGui class. Nothing about its value or how it is used is wrong. Only the name stands out, because it does not follow the snake_case convention used for identifiers elsewhere. I am renaming it to frame_seconds and leaving its value and both assignments unchanged, so the timing behaviour stays identical.

Since this is a rename across files, every user has to change together or the build breaks. Those users are the declaration in the header, both uses in this file, and the plots test, which divides long_touch_seconds by it to work out how many frames a long touch takes. While I am at it, I am also renaming kAppName to app_name, including its uses in async_main and the startup tests, and switching the status text from kVersionText to version_text. I still need to check where version_text is declared. No new test is needed. The existing tests, including the one comparing app_name to "Orvalet Ranging Demo", should compile and pass with only their uses renamed.